The remote-access coordinator mishandles several changes of context. If the bound NAS is unbound or deleted, or the store goes away, the tunnel to the old server stays up. If the bound server's API or RTSP address is edited, the old route is kept instead of being checked again. A pass that is overtaken by a stop or a restart can still overwrite a newer status such as "未启用平台组网". Each of these should be corrected, with tests that pin down the route check's behaviour: default RTSP/RTSPS ports, a refusing port, a silent host timing out, cancellation, and refused logins.

Today `evaluate` looks up the bound server first. If it finds none, it calls `setStatus` with "请选择绑定的 NAS" and returns. Nothing is done about `active_` or `drivers_`, so a tunnel set up for the previous server keeps its listeners and nodes. The pass also reads `generation_` into `gen` only after that early return, and it writes "正在检查局域网入口…" and the connected text through plain `setStatus`. A pass that a `stop()` or `restart()` has already replaced therefore still writes its texts. After remote access is switched off, that can leave a stale "preparing tunnel" or failure text on top of "未启用平台组网". The restart guard compares only `activeBinding_` against `binding()`. An edit to the bound server's own addresses is not treated as a new context, so the old pair stays active while the stored addresses point somewhere else.

My plan is to take `gen` as the first thing a pass does and route every text the pass writes through a small `setPassStatus(status, gen)` that drops the text when the generation has moved on. The connected text in the re-check branch gets the same guard. For the unbound case I pull the teardown half of `stop()` out into `dropActive()` and call it from both `stop()` and the no-server branch, so the drivers are stopped and the pair is cleared in one place. For address edits, `commit` will also record the LAN pair it was evaluated against in `activeLan_`, and the restart guard will compare that with the current `lanPair(server)`. I compare the LAN pair instead of the whole `MonitorServer` on purpose. A rename does not change any route, and restarting on it would flash "checking" for nothing.

Some edge cases need attention. `effective()` must hand back the argument unchanged whenever it is not the stored bound server under the current binding: remote access switched off, a key edited, a different user or address, no store, or after `stop()`. It must do so even while `active()` still holds a pair. The recheck path should raise the revision exactly once when a failing pass is followed by a passing one, because that is what restarts failed tiles. A later passing re-check must leave the revision alone. After the tunnel is dropped for lack of a bound server, later passes must stay silent and not raise the revision again.

On the test side I add a route check suite that drives `RouteCheck::checked` directly against a simulator started with `--no-rtsp`. Covering the default ports 554 and 322 means listening on them, so each test picks a random loopback address and skips or fails cleanly without root. A port where nothing listens refuses at once, so the "never answers" case needs a listener whose accept queue is full; that is what `SilentListener` gives. To see that no half-open connection is left behind, `SocketCensus` learns to count sockets in SYN-sent state as well.

The timeout row advances the fake clock to just under `connectTimeout` and checks the check has not finished, then advances the last 0.1. The cancel row cancels the token instead. Every row checks which listener, if any, took a connection. The wrong-password row must reach none of them, and the simulator must always have seen a request first. Simulator starts also pass `simulatorStartLimitMs`, including the shared `startPeers` setup.

The coordinator tests pin down the rest. Editing a binding key or either address restarts with "checking" then "via LAN" and two revision bumps, and only the edited WAN entry is contacted. A rename changes nothing. Unbinding, deleting the server or removing the store leaves the tunnel drivers with handle 0 and no sockets behind. In the stale-pass test, switching remote access off at the moment "preparing tunnel" shows ends on "未启用平台组网" with nothing of the tunnel left.